The sound code is written against the Qt 5 multimedia API. It uses QMediaContent, QMediaPlayer::State with its stateChanged signal, setMedia, the overloaded error signal, and QAudioDeviceInfo in the tests. Qt 6 does not have these, so the sound rows, the link alarm, the ring check, the tests and the benchmark cannot build there. The program needs to move to Qt 6 multimedia with no visible change in behaviour:

- the per-row state logging
- the "ended" notice at end of media
- volumes set as whole numbers 0..100
- pre-loading of the sound file
- failure reporting and the missing-output-device notice

Today each Sound row owns a QMediaPlayer. It loads its file with setMedia(QMediaContent(soundUrl(...))) both in prepare() and in play(). It listens to stateChanged(QMediaPlayer::State) through connectBySignature, which uses a string signature, and logs the state name through stateName(). The tests read back the loaded file through media().request().url(). They spy on the QOverload'd error signal and ask QAudioDeviceInfo whether there is an output device. LinkAlarm, RingCheck and the benchmark lean on the same State enum and signals. In Qt 6, QMediaContent and QAudioDeviceInfo are gone, State becomes PlaybackState, and errors arrive through errorOccurred. Volume also moves to a separate audio output as a float.

Porting every call site straight to raw Qt 6 would spread the float-volume conversion and the audio-output wiring across Sound, LinkAlarm and the tests. Those callers all assume an integer volume and a plain state enum. Instead I put one small player type in the sound directory. It keeps setVolume/volume in 0..100 and keeps a State enum with PlayingState, PausedState and StoppedState plus a stateChanged signal. It exposes setSource/source, errorOccurred, mediaStatusChanged, durationChanged, and a static check for whether any audio output exists. Sound, LinkAlarm and RingCheck then only swap types, and setMedia for setSource. The end-of-media lambda can keep comparing against QMediaPlayer::MediaStatus, so the new player should probably reuse that enum rather than define its own.

Some details need care. connectBySignature matches by string, so the new type's signal has to be declared exactly as stateChanged(SoundPlayer::State) and the slot as mpStateChaned(SoundPlayer::State). The State enum needs Q_ENUM or a metatype, because the tests read it out of QSignalSpy through QVariant. The header has to include the new player instead of QMediaPlayer. The generated ui header include moves to "sound/ui_sound.h", probably because of a build layout change that still needs checking. The play() comment promises the volume is clamped to 0..100 and that non-numeric text gives 0. The wrapper must keep that true once the value is converted to Qt 6's float.

The tests should pin down several things:
- source() equals the file URL after play or ring.
- volume() reads back as the integer that was set.
- Each failed play emits errorOccurred exactly once.
- The "No audio output device" log line appears exactly when no output is available.
- The alarm repeats through PlayingState starts and ends in StoppedState.